The lock-folder check for the embedded engine can only run against the process's own configured folder, and it does nothing when that folder is private. This makes the bounded wait on a shared folder's start-up lock, with its German failure message, impossible to exercise or reuse for an arbitrary folder. The same check should be usable on any given shared lock folder.

At present `checkEngineLockFolder(maxSeconds)` returns early when `state().isPrivate` is set or `state().path` is empty. Otherwise it takes `state().path` as the folder. It then checks access with `::access`, throws a German `Error` when permission is missing, and waits a bounded time on the start-up lock. Because the folder comes only from global state, a test would have to set up a real shared configuration to reach the timeout path. Any other caller that knows a folder would also have to go through that global state.

I'll split the function. Everything from the access check onward moves into a new `checkSharedLockFolder(folder, maxSeconds)`, declared in the header next to the old one. `checkEngineLockFolder` keeps its guard and delegates, so its behaviour does not change. I'm not making `maxSeconds` default in the new function, so callers have to choose the bound. The test should create `fb_init` in a temporary folder and hold `flock(LOCK_EX)` on it. With a 1-second bound, it should check the exact message naming the lock path and the seconds. After closing the descriptor it should check that the call no longer complains.